The configuration dialog shows its refusal message box through a process-wide hook table. Tests have to patch that global and then reset it, and the screenshot tool can't easily supply its own desktop behaviour. The dialog should take its desktop interactions from whoever creates it, so tests and tools can substitute them without global state.

Today ConfigDialog::accept copies the controls into the form and calls form.Accept. If a refusal comes back, it calls the free ShowMessageBox from the dialog hooks header, which goes through a global hook table. The tests use a BoxRecorder that overwrites Hooks().messageBox and restores DialogHooks{} in its destructor. That is shared mutable state and leaks between cases if anything goes wrong. MainWindow is moving to a DesktopServices object it receives from its creator. The dialog should follow the same pattern: take a DesktopServices& in the constructor, keep it as a member, and call desktop.ShowMessageBox. A default argument or lazily found global would keep the coupling I want to remove, so the parameter is required and the constructor no longer needs explicit.

Every caller has to pass a desktop. That covers the main window's configure path (probably through its view) and the screenshot tool's DialogShot, ConfigShot and LongConfigShot. The tool can hand in a QtDesktopServices subclass that draws boxes without waiting. The tests switch to a RecordingDesktop. They should still pin down exactly one warning box per refusal, with the refusal text, the application name as caption and the Warning icon. The dialog must also stay open and the record stay untouched, and Cancel must still leave the record alone.